When fragments of one packet disagree about the fragment count, or the packet grows past the size limits, the reassembler drops what it had collected. Its later fragments are then gathered again from scratch, even though that packet can never complete. Such a packet should be ignored for good, and the session's next packet should still reassemble normally.

Today, on a fragment-count mismatch, or when a fragment would push the packet past maxPacketBytes or the pending pool past maxPendingBytes, Feed calls DropPending. That clears the pending state but leaves s.done false and s.packetId unchanged. When the next fragment with the same packet id arrives, Feed sees no pending packet and starts collecting it anew. So in the existing test, after the odd fragment, feeding p[1] leaves p[1].payload.size() bytes pending. Those bytes sit in the pool, counting against the limits, for a packet that has already been judged broken.

The code already has a marker for "ignore further copies of this id": the done flag, which Feed checks when packetId matches. I'll reuse it. A small Abandon helper will drop the pending state and set done, and the three abandon sites will call it. The comments on done and on that check need to say "delivered or abandoned". A newer packet id still resets the session, so the next packet is unaffected. The test should pin two things: feeding p[1] and p[0] after the mismatch leaves pendingBytes at 0, and a following two-fragment packet fed out of order still completes.